Two things in the relay's outbound connection still let a delivery go wrong. First, the exchanger's name is looked up with a blocking call. A resolver that never answers can hold the delivery thread far past the reply time-out, and a stop request is ignored until the lookup returns. Second, a stop that arrives just after the message body has gone out cuts the wait for the server's reply. The message is then treated as not delivered and is sent again later, so the recipient gets a duplicate. The lookup should be bounded and interruptible. Once the body is out, its reply should be awaited even through a stop.

At present `Connect` calls `resolver.resolve` synchronously and only then starts an `async_connect`. The connect gets a fresh deadline of `Clock::now() + Timeout()` and is driven by `RunUntil`. That helper runs `io_` in slices of at most 200 ms, leaves the loop on the deadline or on `stop_`, and then calls `socket_.cancel` so the pending handler can finish. The lookup is outside all of this. Neither the deadline nor the stop flag reaches it, so a silent name server keeps the thread for as long as the platform allows.

My plan is to make the lookup an `async_resolve` driven by the same `RunUntil` loop. The catch is cancellation: in this case `socket_.cancel` would not touch the outstanding operation, because it is the resolver's. I will give `RunUntil` an optional cancel callback that defaults to cancelling the socket, and pass `resolver.cancel()` from `Connect`. That is simpler than a second run loop or a separate timer. I will also take one deadline at the start of `Connect` and share it between the lookup and the connect, so that the whole setup stays within a single reply time-out and the two waits do not add up. The error code starts as `timed_out`, so a lookup that gets cut off still reports failure if its handler never runs.

The second problem comes from checking `stop_ && *stop_` directly in two places. I will fold that check into a `Stopping()` helper that returns false once the message data is out. `Deliver` sets a `data_sent_` flag after sending the data step and clears it at the start of every delivery. With the flag set, `RunUntil` keeps waiting for the reply until the deadline. `ReadLine` then reports a real time-out instead of a silent stop, which is right because the reply deadline still bounds the wait. It matters that the flag is set only after `SendLine` with `a.is_data`, not earlier. A stop during the envelope steps should still cut things short, since nothing has been accepted yet.

There is one edge case in the refusal path. When the dialogue stops at its QUIT step, `Deliver` currently sends another QUIT. That step is probably the one after the data reply, so I will skip the extra QUIT when `dialogue.step()` is already `kQuit`. Elsewhere, the delivery layer gains a "try later" outcome for an MX lookup with no answer, and a stop during the lookup is treated as an interruption. This socket change covers the exchanger's own A-record lookup, which is a separate step. The header needs `<functional>` if it is not already included.

Tests should pin down the following. A resolver that never answers returns false from `Connect` by the deadline. A stop set during the lookup returns promptly. A stop set after the data step still reads the 250 reply and records the message as delivered. A stop during RCPT still aborts.